The panel's roll-up and mouse-up code, like other controls, checks whether an object still exists by holding a bare weak pointer to an opaque token and testing whether it has expired. The framework is moving every such check to one shared liveness handle that reads as a positive "still alive" test. This panel should follow, with no change in behaviour.

Today RollUp records each visible child together with a weak_ptr<void> taken from LivenessToken(), then hides those children. Unroll moves the list out, clears it, and shows only the children whose token has not expired and whose Parent() is still this panel. In WndProc, the button-up cases take the panel's own token, run the base TspSkinCustomControl::WndProc, and call MouseUpAt(p) only if `live` holds and the token has not expired, because a handler may free the panel. TControl's destructor now ends its liveness through `liveness_.End()`, and other code such as TWindowHost and PostMessage takes a TLivenessWatch from LivenessWatch(), so I am moving this file to the same type.

I swap LivenessToken() for LivenessWatch() and `!expired()` for Alive(), and I keep the Parent() check and the early return. The element type of rolledChildren_ in the header must change to match. Tests should check that a child freed or reparented while rolled up is not shown by Unroll, and that MouseUpAt is skipped when the base handler destroys the panel.